The CSV-quoting helper is duplicated word for word as a file-local function in both the stocks command and the grid-rendering command. Any future fix to CSV quoting would have to be made twice and could drift. I want one shared implementation used by every tool command that writes CSV, with output left byte-for-byte the same.

Right now the stocks command defines its own `CsvField`, and the grid renderer defines an identical one. The function leaves a string unchanged unless it holds a comma, a double quote, a CR or an LF. In that case it wraps the string in quotes and doubles any inner quote. The copies are the same today, but nothing keeps them that way. I'll move one copy into the `zvtool` namespace next to `Usage`, declare it in the shared header with a short comment on its quoting rule, and delete both local copies. Then the call sites use `zvtool::CsvField`. I'm not putting it inline in the header, because it sits fine beside the other helpers the header already declares.

No behaviour should change. Stock code and name columns, and grid cell text, are quoted exactly as before. Any other command that emits CSV by hand probably needs a look too. A test should pin down the edge cases: a plain field passes through, and a field with a comma gets quoted. An embedded quote gets doubled, and a bare CR or LF forces quoting. The empty string stays empty.